The command-line tool's exit behaviour is poor. Ctrl-C or a SIGTERM from a supervisor dumps a Python traceback. An unexpected error reaching the top also produces a traceback where one clear line would do. Commands that report a problem with a red "❌" line still exit with status 0, so scripts and CI cannot tell that anything failed. The wanted behaviour: an interrupt prints one line and exits 130, and termination does the same with 143. An uncaught ordinary error prints "❌ Error: …" and exits 1, with a traceback only when TRACEBACK is set. Any reported failure makes the command exit 1.

Today `main_entry` does everything at once. It sets up the discovery scope, checks for a version request, builds the parser and drives `run_command` through `run_to_completion`. Nothing wraps that work. A KeyboardInterrupt or any other Python error escapes to the interpreter, which prints a traceback and picks its own status. SIGTERM keeps whatever disposition it already has, so it neither cancels the running handler nor gets a tidy message. The subcommands also report problems only by calling `print` with the error colour, so the process has no record that anything went wrong.

I'll move the existing body into `run_command_line` and make `main_entry` a thin wrapper around it. For SIGTERM I want the same path Ctrl-C takes. I'll install a Python-level handler that sets a `terminated` flag and raises KeyboardInterrupt. That way the running coroutine is cancelled, its statement goes with it, and its connection is closed by code that already copes with interrupts. Handling SIGTERM natively and exiting straight away would skip that cleanup. I'll tie install and restore to an RAII class. `signal.signal` raises ValueError off the main thread, and I'll swallow only that case. The destructor must put back the previous handler without clobbering a pending Python error, so it fetches the error first, restores the handler, clears anything that raised, and then restores the original error.

At the top, `end_on` sorts out what arrived. KeyboardInterrupt prints "❌ Terminated" or "❌ Interrupted" and exits 143 or 130, following the 128+signal convention shells use. SystemExit is rethrown untouched, so explicit exits keep their codes. Errors that are not ordinary (per `is_ordinary`) are rethrown too. Ordinary ones print "❌ Error: <message>", fall back to the exception type's name if the message is empty, and exit 1. A traceback is printed first only when the TRACEBACK environment variable reads as 1, true or yes.

Failures that are only printed need a shared record. The header gains `fail`, `note_failure`, `command_failed` and `reset_outcome`. Handlers across the drop-database, drop-user, create-role and connection code switch their error `print` calls to `fail`. After a normal return, `main_entry` checks `command_failed()` and exits 1. Both `reset_outcome()` and `terminated = false` run at entry, so an embedded or repeated call does not inherit state from an earlier run. Any other failure paths that still print by hand probably need the same conversion and are worth a look.

Tests should cover several cases. Sending SIGTERM mid-command should give status 143 with the single "Terminated" line. SIGINT should give 130. A forced ordinary error should print one line and exit 1, and with TRACEBACK=1 the traceback should appear as well. A name-mismatch abort in a drop command should now exit 1. A successful command should still exit 0. The SIGTERM handler should be restored after `main_entry` returns.